Media keys set to one of the named players (choices 1-3) do nothing on this desktop unless that exact player is running. Those players come from Windows and are seldom there. Play/pause and the other keys are silently lost, and the player key tries to launch a program that is not installed. When the chosen player is neither running nor installed, the keys should drive the most recently active player, and the player key should raise it or start the default player. When playerctld runs, it should speak for the most recent player and should never be mistaken for a named player.

Today MediaKeys::press asks choose for a player using the option's name hint. An empty hint takes the first running player, which is the most recently active one. A non-empty hint looks for the hint in the identity or the desktop entry. If nothing matches, play/pause has no target, and the player key launches the chosen name whether or not it is installed. That is the whole problem: the Windows-style choices are the common case from the other desktop, but here they are usually absent, so the keys do nothing.

I keep choose strict. It should still say "no such player" for a named choice. The fallback goes in press. If choose finds nothing and the hint is not empty, I check whether the chosen player is installed, probably through the application entries that the players side now collects. If it is installed, the player key launches it as before. If it is not, I rerun the choice as though the hint were empty, so the keys go to the most recent player and the player key raises it. When nothing runs, the player key starts the default player. Alternating play/pause belongs to the Winamp choice only when Winamp itself was found. A fallback to another player must send a plain PlayPause and leave alternation off. choose also learns to match the bus name, for players that have not yet reported an identity.

playerctld needs care. It forwards to the most recent player, so an empty hint should prefer it. It must be skipped for named hints, though, because its identity could contain a player's name. The existing launch test now needs realplay marked as installed in the fixture, so that it keeps testing the launch path.

The tests should pin these behaviours. With option 2 and no realplay, PlayPause goes to vlc and the player key raises vlc. After Winamp quits, option 3 sends two plain PlayPause calls to vlc, and alternatingPlaying stays false. With no players, the player key logs an empty launch, and Next logs nothing. With playerctld, option 0 goes to playerctld and option 3 still reaches Winamp. A lone playerctld whose identity contains "winamp" is not chosen for option 3.